When a screen in a project file contains a group, and that group holds an element the program doesn't recognise as a shape, the element is silently skipped on load. On the next save it is gone for good. Unknown elements that sit directly on a screen already survive a load/save round trip. Ones nested inside groups should survive it as well, so files written by other or newer versions are not quietly damaged.

Today loadScreen() keeps anything it cannot read at the top level. It records each one as a KeptElement in its kept list, tagged with how many top-level shapes came before it, and m_keptElements holds those lists per screen. loadGroup() knows nothing about this list. Inside a group, an element that is neither a nested group nor a shape createItemByName() can build goes to reader->skipCurrentElement() and is lost. I can't put the element back inside the group, because a GraphicsItemGroup has no place to hold it. So the next best thing is to treat it as if it stood on the screen at the group's position. loadGroup() gets an optional pointer to the kept list and the shapesBefore count. Unknown children are stored with UnknownElement::read(), and both values are passed down through nested groups.

The defaults (nullptr, 0) keep the single-argument overload and other callers behaving as before, still skipping. KeptElement has to move above loadGroup in the header so the declaration can name it. loadScreen passes shapesRead, which is the count before the group. That count only goes up if the group turns out non-empty, so an element kept from a group that yields nothing still lands in a sensible order. A test should load a screen with an unknown element inside a group, including a nested group, save it, and check that the element is still in the output at the expected position.